On the district map of the demo scenario, the detailed house's lifts do not appear at all. They live only on the lift hall map. A dispatcher watching the district therefore cannot see that a cabin in that house is calling or that one of its lifts has failed.

The district map should show that house with one picture for all its lifts. The picture shows the most urgent state among them, with a cabin call first, and shows "in service" only while every lift is in service. The house must not add its own journal lines, and it must not skew the state counters.

Today the live-feed scenario test steps the server for 1800 seconds. Every second it checks that the set of objects whose state changed equals the set of objects logged to the journal. The hall's lifts sit on their own map, and nothing on the district map reflects them. I am adding a house object whose `summarises` lists the hall lifts. It uses a picture set that matches a lift's pictures in order, but every state maps to `StateRole::Normal`, so the counters stay driven by the lifts themselves. The world pushes a summary UPDATE after each lift event starts or ends that changes the house's index. It picks the lift with the most urgent role and copies that lift's index to the house. That UPDATE carries no log line, and this is deliberate.

That breaks the test's one-to-one changed/logged check, because the house now changes without logging. I could give the house its own journal line, but that would double every lift event in the journal. Instead, the test drops every object with a non-empty `summarises` from `changed` before the comparison. Then, for each such house, it checks the picture against the lifts. If any lift's role is `CabinCall`, the house's index must map to `CabinCall` when read through the first lift's picture order. I look it up through `lifts[0]` because the house's own roles are all Normal. The house's index must be 0 exactly when all lifts are Normal. This is probably the in-service index, going by the order of the picture set.

A subtle case: when several lifts are in different alarm states, only the cabin call's priority is pinned. The relative order of fault, loop and no link is left to the world's urgency ranking. I also count the seconds in which the house is not fully in service. The test requires that count to be positive, so the run really exercises the summary and does not pass trivially.